The progress screen always presents a drive restore as if it were an image write. The title, the phase heading and the detail line under the bar all use the image-writing wording, and the detail line counts files going to the boot area even though a restore writes no files. Someone restoring a USB stick to a plain, usable drive gets told they are creating install media. During a restore, the progress screen should describe a restore: its own title and phase headings, and no file-writing detail line.

Right now progress_screen draws TextId::ProgressTitle both as the label and as the accessibility text node. It then picks the subheading with a chained ternary over s.phase: Preparing, Writing, Flushing and Verifying map to their heading, and everything else falls through to PhaseEjecting. detail_line builds the "where" line whenever shown_phase is Writing or Verifying, shown_total is above zero and a write is in progress. None of this checks s.write.restore, so a restore shows image-write wording throughout.

For the heading I won't add a second branch inside the ternary. I'll move the phase-to-text mapping into one shared function, phase_heading(const WindowState&), that knows about restore. The announcements code already keeps its own phase_text map, and that map would drift from the screen's version. With one function, the screen and the spoken announcements pick restore wording the same way. phase_heading returns nullopt for phases like Failed. The screen only runs during in-progress phases, so I keep PhaseEjecting as the value_or fallback, which matches today's catch-all. The title becomes RestoreProgressTitle when restoring. The label and the text node both use that single string_view so they can't disagree.

In detail_line I skip the file-detail branch whenever s.write.restore is set, because a restore has no files to list and the heading already says enough. The earlier preparing-steps ellipsis branch stays as it is. The string tables need the new restore TextIds. The screenshot states ("progress-restore" and the others) should pin down that a restore shows the restore title and RestorePhaseWriting, and no boot-area detail line, even with shown_total above zero. A normal write should render exactly as before.